The angle-pairs window draws its two figures directly in the paint handlers, and painting also writes the angle panels. That makes the figures impossible to check except by eye, and a repaint can quietly change what the panels show. I want each figure described as a plain picture: its lines, the slanted segment, the crossing names and the coloured arcs. Tests can then compare that picture with what is expected, and with what the window actually paints. Painting should only draw. The panel values should come solely from the handlers that change the state.

Today each drawing is painted by ZeichneFigur. It receives the paint box, the crossing, the segment's ends, the height, the computed TWinkelBild and both panels. Along with drawing the line(s), the segment, the names and the arcs, it hands the panels to ZeigeWerte. So a paint event writes captions as a side effect. The header already says Neuzeichnen updates the panels and then the picture, so the write during painting is redundant at best. At worst a stray repaint overwrites a caption the handlers chose. The arcs come from small helpers such as RechtsOben and LinksUnten. The radius is the constant markenRadius, 1.5, and the parallels of mode 2 sit at y = 3 and y = -3.

Because all of this is drawing calls, tests can only check the marks and the description, not the figure. I want the figure as data. The project already has a picture vocabulary: TBild built from TStrecke, TText and TBogen, drawn with Zeichne onto a Leinwand after BeginneZeichnung. I'll use it. A pure function, Winkel3Bild, takes the mode, the segment's two ends, the height, the crossing and the marks, and returns the whole picture. The paint handler then just begins the drawing and calls Zeichne on that picture. I could keep drawing imperatively and record the calls, but that would add a second path that can drift from the real one. Building a picture that the painter consumes keeps one source of truth.

The marks type also needs a narrower meaning. TWinkelBild holds the arcs plus optional panel values, which sounds like the picture. I'll rename it to marks: TWinkelMarken, with LinkeMarken and RechteMarken. The geometry and mark types move into their own header, lessons/Winkel3Bild.h, which the window's header includes. The screen-reader description test switches to LinkeMarken. Text now goes through TText, so the window probably no longer needs the font header. The form code gets tidier too: a helper for the panel group and one for wiring a paint box to its handlers.

There are details to keep exact. The lower-angle arcs meet at float(180.0L + a), so the expected picture must compute a180 the same way, or equality fails by an ulp. The names are offset by +0.4 in x and -0.4 in y. They are centred, size 12 and bold, and the indexed ones are written as "S!1" and "S!2". Lines have width 2 and arcs thickness 3 at radius 1.5. In mode 2 the arcs sit at the parallels' heights, 3 and -3.

The tests should pin down two picture cases structurally with ErsterUnterschied. The first is mode 1, left, variant 1 from (-7, -7) to (5, 7): a brown arc from 0 to alpha and a green arc from 180 to 180 + alpha at S. The second is mode 2, right, variant 2, step 1: an orange and a sky-blue pair at each crossing.

A window test should then switch to mode 2, step both counters and drag an end in each drawing. Each paint box's image should match, pixel for pixel, the picture painted by the same routine into a 480 by 480 image with the world from -10 to 10. Finally it should set a panel caption by hand, force a repaint, and check that the caption survives, which pins down that painting only draws.